The involutive input form, used in both its simplified and complete versions, builds its own tool bar, menu, caption clock, frame settings and stored-work wiring. It duplicates what other method forms need. That shared frame should live in one common place. Behaviour must stay the same, including the button names, the Novo/Abrir/Gravar actions and saving unsaved changes.

Right now InvolutiveInputForm derives from platform::Form. Its constructor sets the caption, border icons, colour, font, size, scrolling and key preview. It builds the menu and tool bar itself, creates a CaptionClock and Timer1, and owns a StoredWorkController. TbSalvarClick, TbNovoClick, TbAbrirClick and fileName are thin forwards to that controller. I want the form to derive from MethodForm instead. InputDescriptor then describes the frame: tool names such as ToolButton4 and TbSalvar, the heading rect and the Label1 line, and the identification fields. The base class builds all of that.

Once the stored work is bound through the base's bindStoredWork, the four forwarding methods here become redundant and go away. The header also drops the tool bar members, the clock, the menu items and isModified. The same callbacks stay in place, namely storedWorkKind, storedRecord, restore, Limpar plus focus, and storedControl. Callers that use these names still need a check to confirm that MethodForm supplies them with the same semantics. Gravar must still return false when the user cancels. Tests should pin the object names of the tool buttons, Gravar enabling while the work is unsaved, and the round trip of open and save.